The Help button in the audio details dialog has no effect. A user who clicks it gets no context help for the dialog, and the dialog stays open as it should. The Help button should open the help topic for the audio dialog (context 101). The existing test for that dialog should show that clicking Help asks for help exactly once and leaves the dialog open for the rest of the script.

The audio variant of ImageDetailsDlg is built with the last constructor argument set to true. Today it probably gives the Help button nothing to do, or never routes it, so a click on platform::kIdHelp either does nothing or isn't handled. The test helpers already include Dialog::setHelpHandler, which takes a callback receiving an int32_t context. I'll have the dialog send a Help click through that handler with the audio dialog's context, 101, rather than opening help on its own. That keeps the dialog platform-independent and lets a test capture the request. The click must not close the dialog or change its result. The run still has to end with kIdCancel, and the state list, the hidden fading label and the choice label all stay the same. The image variant probably uses a different context, which I still need to check.

In the existing scripted test I'll click Help right after focusing the audio window, where it used to click Browse. A new step waits until the handler has recorded one request and only then clicks Browse, so the save-first and later steps run unchanged. After run() returns, the test resets the handler to nullptr so other tests aren't affected, then checks that helpAsked equals exactly {101}. That catches both a missing call and a repeated call.